The main form's banner strip is still an empty control. Nothing is ever displayed in it, and the form's document-complete handler cannot receive a real browser notification. The handler takes only a URL string, but a browser control reports completion with a dispatch pointer and a variant URL.

The banner should be a working web browser control. Its document-complete event should be wired to the form's published handler by name, in the same way button clicks are. That way the form can react once the banner page has loaded.

Today WebBrowser1 is declared as a plain ui::TWinControl. The comment on the published fields says the banner strip stays an empty control until later. WebBrowser1DocumentComplete takes a sender and a const std::string& url. TDocumentCompleteMethod is a member-pointer type with that same shape. Bind only accepts a ui::TNotifyEvent, so nothing ties a document-complete event to the handler. The form description probably resolves handlers through MethodAddress and the TPublishedMethod table, which already has a slot typed by TDocumentCompleteMethod.

I'm changing WebBrowser1 to banner::TWebBrowser and including banner/web_browser.h. I'm reshaping the handler signature, and TDocumentCompleteMethod with it, to take ui::TComponent*, platform::IDispatch* pDisp and const platform::VARIANT& URL. That is the argument list a browser completion event delivers. I'd rather keep that shape than convert to a string at the boundary. The pDisp argument is what lets a handler tell the top-level document from a frame finishing, and a string alone loses it. I'm adding an overload of Bind that takes a banner::TWebBrowserDocumentComplete& and looks the method up by name, rather than special-casing the wiring inside BuildDescription. The comment about the empty banner goes away; the skin placeholders stay as they are.

The rest of the work lives outside this header. That covers the published-method table entry for WebBrowser1DocumentComplete, the definition of the new Bind overload, and the handler body, which now has to read the URL from a VARIANT. Anything that still calls the old string signature needs a look. A test should check that MethodAddress("WebBrowser1DocumentComplete") returns an entry whose pointer matches the new type. It should also check that firing the browser's completion event reaches the handler with the same pDisp and URL. Binding to an unknown method name should behave the same as it does for the TNotifyEvent overload.